The refuelling log stores litres, prices per litre and kilometres, but when MPG (UK) or MPG (US) is chosen, some figures still show litres or kilometres. Make the list, status bar, editor, filter, exports, import and the estimate and trip-cost texts use the chosen consumption unit throughout, so they agree.

The test helpers in this header include the display-units header and use SetDisplayUnits. That switches the conversion state in code but leaves the stored settings as they are. Yet texts such as the estimate's remaining fuel and range append Settings::Objem.read() and Settings::Delka.read() to numbers that are now converted. A test that sets only the display unit would therefore get gallons labelled "l" or miles labelled "km", or a wrong unit in the trip-cost fields. So the fixture needs one helper that sets the display unit and also writes Settings::JednotkaSpotreby, Delka and Objem the way the settings window does: "km" and "l" for unit 0, "mi" and "gal" for units 1 and 2.

I write these through a SettingsBatch so the three values are committed together. The helper needs the Ini and Settings headers. Metric is exactly unit == 0, so both MPG variants share the imperial texts. The new unit tests, run per unit, should confirm that every list cell, status line, editor field, export and import agrees with the label it is shown beside. Each test should reset to unit 0 afterwards.